Assigning a plain integer or real to a tTJSVariant is slow in the script evaluator's hot paths, such as increments of integer locals. The out-of-line operator= overloads for tjs_int32, tTVInteger and tTVReal cost a call on every numeric store. Numeric assignment should be cheap so tight script loops run faster.

At present the three numeric assignment operators are only declared in the class, and their bodies live in the source file. Each body just does `*this = tTJSVariant(value)`. Because of that, every `slot = after` or `result = tTVInteger{...}` in the evaluator goes through a call that the compiler probably cannot inline across translation units unless link-time optimisation is on. The bodies are one line each, so I am moving them into the class as inline definitions and deleting the out-of-line versions, which would otherwise be duplicate definitions. The pointer, octet and narrow-text overloads stay out of line.

The behaviour must not change. The body is the same, and noexcept is kept. Existing tests for assignment of int32, int64 and real values, including type changes away from string or object, should still pass. I can check the benefit by timing a loop over an integer local.